The DDM card-dispenser driver keeps its own private mutex, condition variable and two waiting helpers. Those helpers wake every few milliseconds to check the stop flag, and the other drivers sleep in small slices in the same way. The driver should use the shared device-wide way of waiting for requests and stopping. Its loop should then react at once to a page request or a stop instead of polling, and it should behave like the other drivers.

Right now Ddm has its own `mutex` and `cond`. Ddm::Pause and Ddm::WaitForRequest both wait on `cond` in slices of `timing.stop_check_msec`, re-checking `stop` at each slice. WaitForRequest also checks `do_return`, `do_capture` and `do_dispense`. Setting `stop` in the base class does not notify Ddm's condition variable, so a stop is only seen at the next slice. The base Device is gaining `request_mutex`, a condition variable, PostRequest and RequestStop, which take the lock and notify, and a WaitForRequest that takes a predicate and returns WAKE_REQUEST, WAKE_STOP or WAKE_TIMEOUT. It also gains Pause and StopAndJoin. With all that in the base class, Ddm's copies are redundant, and keeping a second mutex would mean a stop does not wake the driver's wait.

So I drop the private mutex, condition variable, Pause and WaitForRequest. SetSwitches and Run now lock `request_mutex` when they read `intake` and the request flags. The loop calls the base WaitForRequest with a lambda over the three flags. That lambda runs under the lock, so it must take no other lock. The header comments change to name `request_mutex`. The destructor calls StopAndJoin before deleting the cipher. Ddm's slots probably still set the flags under the old `mutex` without notifying, so I need to check them and route them through PostRequest. The remaining Pause callers and any use of `stop_check_msec` also still need a look. A test should show that Stop() and a posted dispense both end a long loop wait promptly.